Move making is in the hottest path of the search, and most of it runs without the network. Even so, it now does the network's feature bookkeeping inside its own body: a castling branch and a longer branch near the end of the ordinary move. That code sits among the hot instructions even when no network is loaded. I want a make without the network to cost no more than one check for this work. With the network, every move kind must produce exactly the same feature changes as today: normal moves, captures, promotions, en passant, and castling, including Chess960.

Right now makeMove and makeCastle each test b.accumulators and call nnue::noteMove partway through the move. The castling branch runs after placeCastlingMen and uses the king, rook, rookFrom and rookTo locals that makeCastle has already worked out. The ordinary branch sits after the piece-square sum update and pieceOn[from] is cleared. It uses code, victim, kind and us, all computed earlier in the make. Because the code is inline and borrows those locals, the compiler keeps it in the main body, and the handcrafted-eval search pays in code size and register pressure for a path it never takes.

I will move all of that into a single function marked noinline and cold. makeMove calls it once, at the very top, behind one [[unlikely]] test, before it dispatches to makeCastle. This works because every input the feature changes need can be read from the board before the move. The mover is pieceOn[from] and the victim is pieceOn[to]. For en passant, `to` holds the captured pawn, so the victim is still right, and the landing square is to+8 or to-8 by side, as before. A promotion arrives as kind + us. For castling, the rook squares come from castleRookFrom(b, us, kind) and castleRookTo(to, kind). The first reads board state that the make has not touched yet. noteMove already lists the two removals before the two additions, so a Chess960 square that one man leaves and the other enters is still handled correctly. I prefer this to keeping two smaller cold calls that pass in the make's locals: one call site keeps all network knowledge in one place, and makeCastle loses its copy entirely.

The edge cases are all about reading state before it changes. For a non-capture, victim is 0, so the removal count is 1 and the second removal slot is ignored, the same as now. I still need to check that noteMove reads nothing the make would have updated, such as king squares for a refresh decision or anything in plies[ply + 1], because it now runs before saveForUnmake and the board updates. I also need to confirm that castleRookFrom reads castling data that is valid at plies[ply].

Other places need the same treatment. staticEvaluation should mark its network branch [[unlikely]] too, so the evaluation call site also favours the handcrafted path. In the worker, I will move the accumulator stack after brd and add a comment, so the board's members stay together. The network is not involved in unmake, so it should need no change, but I will look at it.

A test should run perft on positions rich in castling (standard and Chess960), en passant and capture-promotions, with accumulators on. At every node it should compare the incremental network evaluation with a full refresh from scratch. Search node counts on a bench, with and without the network, should also stay identical, which shows that only code placement changed.